The list of elements should show every part on the schematic that belongs in the bill of materials. Today, when the table leaves out parts not fitted in the chosen variant, they are missing from the list of elements too. They should appear there marked "Не устанавливать", whether or not the table includes them. Separately, when a field asked for as an extra column, or as the name or note field of the list, is carried by no component, nothing says so, and the output is silently blank. Each such field should be reported once in the log. The field names the design carries, with how many parts carry each, should be available so they can be listed.

`ReadDesign` builds a single `ComponentMerger` over the table and hands it to `DesignReader::Read`. A part not fitted either joins the table or disappears, depending on whether the columns show that state. `WriteOutputs` then draws the list of elements from the same table. So when DNP parts are excluded from the table, the list of elements never learns about them. The run also keeps no record of which field names the components carried, so it cannot tell the user that a requested field matched nothing.

For the parts not fitted, I want a second destination rather than a filter applied after reading. The merger gets a pointer, `SetNotFitted`, to another merger that feeds a separate `PartsTable`. `ReadDesign` takes that table as an optional `notFitted` argument. When it is given, I clear it and give it the same extra columns as the main table, so its rows line up. I build the second merger from a copy of `columns` before the main merger takes `columns` by move; the order matters there. When no table is passed, the second merger still has to be constructed with something, so I bind it to `table`. It is harmless because `SetNotFitted` is never called then, but it looks odd and deserves care. `GenerateAgain` and `WriteOutputs` pass the pointer through to `DrawPerechenWith`, which marks those rows. A second merger keeps merging behaviour identical for both sets, and it leaves the reader itself untouched.

For the fields, the merger tallies names as components are added, and `FieldNames()` exposes the result. After reading, I copy that tally into `design.fieldNames`. A front end that only lists fields can then read the design without generating anything. I log missing fields only when `design.Found()` is true, because an unreadable design would otherwise flood the log with every field.

`LogFieldsNotFound` checks the extra fields as parsed by `FieldColumns::ListedNames`. It also checks the name and note fields, but only when a list of elements is wanted, either drawn (`perechen`) or as a workbook (`perechenXlsx`). Otherwise those options are irrelevant, and warning about them would be noise. Matching ignores ASCII case and trims both sides, in line with how a column matches fields. The tally keeps "mpn", "Mpn" and "MPN" as distinct names, but any of them satisfies a request for "mpn". A name requested twice with different case, like "LCSC" and "lcsc", is logged once, under the first spelling. The message passes the name through `ShownControls` so control characters stay visible.

Beyond this function, the merger has to route parts not fitted and keep the tally, and the list of elements renderer must accept the extra table. The command line can list fields by reading rather than processing. Callers of `ReadDesign` and `GenerateAgain` need to keep the not-fitted table alive between reads and regenerations.

Tests should pin down several things. The tallied names and part counts should hold for both the legacy and the modern schematic format, with the two units of a multi-unit part counting as one part. Exactly the two expected warnings should appear, in order, whether the list of elements is drawn or only written as a workbook. For each variant, the list of elements should name the same designators, with "Не устанавливать" on the parts that variant does not fit, whatever `includeDnp` is. The table itself should show those parts only when `includeDnp` is set.